Two weak spots in the command-line front end need fixing. First, when an image-type code has no name in the library, several messages, the info report (text and JSON) and verbose decode details build a string from a name that is not there. That can crash instead of just saying the format is unknown. Those places should print "unknown". Second, `--format` accepts dib, but the help text lists only BMP and PNG outputs. A bad `--format` value also gets a patched-together error. The help should describe DIB output, and the error should clearly list bmp, png and dib.

Today the code calls QvImageTypeName directly in many places. LooksLike copies it into a std::string. OpenImage strcmp's it against "TGA" for both the detected and the given type, and concatenates it into the "read as" and "detected" detail lines. In other files, DecodeImage compares it to "GIF" before adding the interlace mode, and PrintText and PrintJson print it as the format. Any of these breaks if the library returns a null pointer for a code it has no name for. That probably happens for a type given by number through --type, or for a type the info path carries. A std::string built from null, or a strcmp on it, is undefined, not an "unknown" label.

The cleanest fix is one helper, FormatOf, that takes the type code and returns the name, or "unknown" when the library gives null. Every caller then switches to it, and it goes into the shared header next to StatusMessage, since decode and info both need it. I could put a null check at each call site, but there are about eight of them across three files. They would drift apart, and the strcmp pair in OpenImage reads better as two plain string comparisons. A std::string return also makes the GIF and TGA checks simple equality, with no std::string wrapping needed on the literal side. In LooksLike, name[0] stays valid because "unknown" is never empty, so it yields "a unknown file". That is clumsy, but it is only reached for a detected type, so it is probably rare.

For --format, the check today lets "dib" through first. It then hands the rest to OneOf with bmp and png and appends " or dib" to whatever OneOf wrote. The result leans on how OneOf phrases its message. I'd rather state the three accepted values outright and write a complete message: "option '--format': 'X' is not bmp, png or dib". OneOf keeps working for other options. This case just stops borrowing it. The help text for decode should mention DIB alongside BMP and PNG, with a short note that DIB is the bitmap as the library delivers it. That needs a second line to keep the column layout.

The --type mismatch check in OpenImage must keep its meaning. It still refuses a mismatch unless the detected type is TGA and the given type is not, because TGA signatures are weak. Replacing strcmp with string comparison on FormatOf keeps that logic, and an unnamed code compares as "unknown", which is not "TGA".

Tests should cover several cases. `decode --format xyz` should fail with exactly the new message, while bmp, png and dib are still accepted. `--help` output should mention DIB. The info report, in both text and JSON, should show "unknown" for a type code with no name rather than crashing, if such a code can be reached. Verbose decode and the "read as ... as --type says" detail should also survive an unnamed type. Existing TGA and GIF detection messages should stay unchanged.